While an exposure runs, the pending result file sits in the data folder under its fixed name and is written by name. Anyone who may write that folder can put a link or a file of their own at that name during the exposure. The final result then goes wherever the link leads, or the planted file is published as the client's result. Instead, the result should only ever reach the file the job itself created. If that name no longer holds it, the result should be withheld. The event log should then say whether a link or another file stood there.

Today the job frame writes the pending result through the profile service. The job frame tests swap in a failing profile to simulate write errors, so each WriteErrorReport probably opens the pending path by name again. BeginResult creates the pending file, and the hostile-files test already checks that links planted before the job starts never redirect a write. The gap is the time between creation and publishing. Each later write, and the final rename, trusts whatever stands at the name at that moment. A link put there mid-exposure is followed, and a plain file put there is renamed into place as the result.

I want the frame to keep the handle it gets when BeginResult creates the pending file. It must create the file only where nothing stands, with no link followed. Every later write should replace the whole content through that handle, including when the new content is shorter. Before publishing, the frame checks that the name still refers to that same file. If it does not, the result is withheld and the event log gets a reason ending in "; a link stands at that name)" or "; another file stands at that name)". Re-checking the path before each write would leave the same gap between the check and the write. Writing through the handle closes it, and only the publish step needs the name check. The bytes must match what the profile service would write for the same keys, because clients read this file as an ini.

This has knock-on effects elsewhere. The job frame tests can no longer fail writes by swapping the profile service. They need a switch on the file service's own-file writes instead. A test that planted a symlink at the pending path after BeginResult must first remove the file BeginResult made. The data-disk-full case also changes meaning. The pending file already holds space from when it was made and is rewritten in place, so filling the disk mid-exposure no longer loses the result. That test should now expect a published result with ErrorNr 0, the patient's birthdate and an image path that exists, and no leftover .tmp. The header comment should drop the sentence about the client finding no result file when the disk fills during the exposure.

Some edge cases need care. On Windows the open handle should stop others from deleting or renaming the file, so the swap cannot happen there at all. On POSIX, the name check has to tell a link apart from a different regular file, and it has to report an error when the lookup fails.

For the end-to-end test, I set the hostsim DelayMs switch on MoModCh to 2000 to widen the exposure. Then I wait until the pending file reads ErrorNr=0, remove it and put a link to the victim, or a plain file, in its place. After the job exits 0, there should be no result file, the victim should be unchanged, and the log should name what stood there. Each round must clear the previous round's leftover pending file, and the delay must be reset to 0 afterwards.